After the intro appears, the viewer still makes the user wait: the built-in book is installed first, and the browser engine and start page only load once the main window exists. Start-up should feel faster, with the start page already loaded off screen when the main window appears, while still respecting any settings changed in between.

Today frmHlavne always creates its own BrowserPane in the constructor, and Form_Load navigates it to chooseStartPage's address. So the engine only spins up and the first page only begins loading once the intro's tick builds the main window. main also installs the built-in book before the intro is even shown. I want the pane created and sent to the start page while the intro stands idle, off screen, and then handed to frmHlavne. The simplest hook is an optional BrowserPane pointer on the constructor, defaulting to null so existing callers and tests keep building a fresh pane.

When a pane is adopted, I reparent it, clear WA_DontShowOnScreen, show it, and remember its lastAddress in an optional member. Form_Load still reads the settings itself. If the stored start address matches what the pane was sent to, it skips Navigate and avoids a second load. If the home page changed after preparing, the new address wins. An empty optional never compares equal to a string, so a fresh pane still navigates. Tests should cover the home page unchanged, changed meanwhile, set again to the same text, and a stored start address. They should check reparenting, object name, geometry, whether loadStarted fires again, and the caption.